The end-to-end tests build the administrator's logged-in request in several places: a shared helper, a private print helper in the crash test, and inline header lists in another test. Two test files also each define the same metre-square blank design. One shared definition of each is wanted.

Right now the shared load-test header declares `authorised_request`, and its source file defines it. It adds Basic auth for "admin" with `TEST_PASSWORD`, plus a JSON Content-Type only when the body is non-empty. The crash test still has its own `authorised_print`, and another test spells out both headers in `print`, probably because those tests don't use this header. I'll move the helper to sit with `ServiceProcess`, so every end-to-end test can reach it. The shared header then includes `service_process.hpp`, so its current callers keep compiling. Where the definition finally lives still needs a look. The copies can then call it directly.

`METRE_SQUARE_BLANK` goes into the shared header as an `inline const std::string`, which avoids duplicate-definition trouble across translation units. The two local copies go, and the header's comment is updated to match.

One edge case: the old inline helpers always sent Content-Type, but the shared one skips it for an empty body. Every design passed is non-empty, so the requests stay the same. The existing print and stop-while-printing tests should still get status 200.